Every render that succeeds does a full pass over the frame that it does not need. Unless "Cut alpha" is on, the output is first filled with a copy of the input. The finished frame is then written over all of it, so each output pixel is written twice. On large or deep frames this is wasted time on every render. I want that extra pass gone from the normal path. Renders that stop early must still behave as now: an out-of-memory failure or a missing sequence record leaves the input in the output, or an empty output with "Cut alpha".

Right now step 7 of Render prepares the output before anything else. With "Cut alpha" it clears the output with memset. Otherwise it runs CopyWorld from in_pixels into out_pixels. Step 8 then builds the engine's frame image with WorldToFrame, reading from out_pixels. So the output doubles as the source of the frame. It is also the fallback every early return relies on. Those early returns are the out-of-memory exits after FillMaterials, AssembleScene and EngineOutOfMemory, and the no-sequence path. Each calls Finish and leaves the output as step 7 left it.

That fallback is the only reason the copy has to happen up front. When the render gets through to steps 18 to 20, the frame is written back into the output. That write-back covers every pixel the copy touched, and its content comes from the input anyway. So on the successful path the copy is a full extra pass whose result is overwritten. The cost grows with width times height, and doubles again for deep worlds.

I'll move the copy into the early exits. A small lambda, end_early, captures the state. When "Cut alpha" is off it runs CopyWorld, then calls Finish. It returns the caller's error if there is one, and Finish's result otherwise. That matches today's behaviour on both kinds of exit. The out-of-memory paths ignored Finish's return and reported out-of-memory. The no-sequence path returned Finish's result, and it still calls EngineReleaseBuffers afterwards. One helper keeps the four exits from drifting apart. I could have copied the input back only on the out-of-memory paths, but the no-sequence render also leaves "the output as prepared", so it needs the copy too.

Because the output no longer holds the input when WorldToFrame runs, the frame has to come from somewhere else. Without "Cut alpha" it now reads in_pixels with in_row as the stride. I have to pass in_row rather than out_row, since the two worlds' rowbytes can differ. With "Cut alpha" the memset still happens first and the frame is still built from the cleared output. I'm keeping that path as it is rather than guessing at a cheaper equivalent. The memset stays unconditional there, so every "Cut alpha" exit is already correct without end_early doing anything. One subtlety is that end_early copies after the engine may have run. That doesn't matter: CopyWorld writes only to the output world, and the frame buffer is not written back on those paths.

The comments at the early returns say the output "keeps what step 7 left in it". They need rewording, since step 7 now only decides what the output should be on those paths. The step 7 comment itself should explain why the copy is deferred, so no one moves it back.

The test for renders without a sequence currently only checks the "Cut alpha" case, where the output is all zeros. I'll give it a parameter for "Cut alpha" and supply a real input image. The output must then equal the input pixel for pixel. I'll also assert that every input pixel has nonzero alpha, so an empty output can't pass by accident. The "Cut alpha" case should stay as it is. The non-glass run without "Cut alpha" should take two allocations: the frame image and the texture. The allocation-fault test should keep covering the out-of-memory exits. Those exits now depend on end_early restoring the input, and a failure there would show up as a wrong frame rather than out-of-memory.